When a store file is moved while a recording has it open, and another program opens it under its new name before the recording notices, the recording moves its log and index over the other program's own log and index. That other program's data is damaged, and when it closes last it deletes our log under that name. The recording's samples must never overwrite anything at the new location. Where the log cannot go beside the moved file, everything the recording saw should be saved to a new "<name> (copy).store" beside it, and the error should name that copy.

Today moveCompanionsBeside renames each companion, "-wal" and then "-shm", from the old path to the moved file's new name plus the suffix, using plain ::rename. That call silently replaces whatever sits at the target. If another program opened the moved file by its new name first, it has its own log and index there. Our rename destroys them, and because that program will be the last to close, SQLite then unlinks our log under the new name. So the first fix is to move each companion only to a free name. I'll use renameToFreeName from the FreeName utility for that. If the name is taken, the log stays at the old path, and the function reports false as it already does for "-wal".

Folding our log into the moved file in that situation would be wrong. The file has been written by the other program since, and our frames describe pages as they were. The only sound way to keep the samples is to write out the whole database as this connection sees it, file plus log, into a fresh file. VACUUM INTO does exactly that in one read. copyWholeBeside tries "<stem> (copy)<ext>", then "(copy 2)" and up, for n from 1 to 100. It creates each candidate first with O_CREAT|O_EXCL, so the vacuum never writes into someone else's file. SQLite probably accepts an empty target, but that still needs confirming. After the vacuum I fsync the copy and then the folder, matching how commits are synced. Any failure unlinks the half-written copy and returns nothing. The connection must have no open transaction for VACUUM.

After the copy, the old-name log and index still exist, because SQLite keeps them for a moved file. Someone could later mistake them for a log to put beside the moved file. dropCompanionsCopied removes them, but only when all of these hold: this process holds the log and the index open, the log's size still equals the size recorded at copy time (nothing written that the copy lacks), and no other process locks the index. The Connection destructor calls it when wholeCopy is set. It skips the move-and-fold path when logStays is set, and it needs the logSizeAtCopy member.

The "no other process" check needs care. The existing lockedByAnyProcess reads the kernel's lock table, which counts this process too. That makes it useless here, since we hold SQLite's locks. So I'll add lockedByAnotherProcess, which asks F_GETLK for a whole-file write lock. The kernel then reports only conflicting locks from other processes. This works on any file system and across PID namespaces. One trap is that closing any descriptor of a file drops all of this process's POSIX locks on it, SQLite's included. So I query through a descriptor we already hold when OpenFileNames has one, and open and close a new one only otherwise. If descriptors can't be told, or the query fails, the function answers "locked", which leaves the files alone. ENOENT means no file and so no lock.

Elsewhere the header comments need updating. moveCompanionsBeside now fails when a file of that name is there, and never replaces one. The two new functions need documenting, including the REQUIRES note.

The test should add the case where the file is moved to another folder and opened there by another program, expecting the copy at "moved (copy).store". It should check that the other program's file stays whole after it closes last. Every case should run twice, once on a rename that answers EINVAL to the no-replace flag, where a hard link claims the name only while it is free. That pins both code paths of the free-name rename.